The Huffman tree build in the DEFLATE encoder spends a noticeable share of its time restoring heap order, especially on incompressible input such as random bytes. Make that step cheaper while keeping the same tie-breaking order, so the code lengths produced do not change.

Today pqdownheap orders nodes through smaller(), which compares tree[n].fc and then, on equal frequency, depth[n] against depth[m]. That costs two comparisons per child and a data-dependent branch to pick the smaller child. The branch predictor guesses wrong on it about half the time. The header exposes both depth and pqdownheap, probably for no reason beyond the tree code itself. Other users of either still need a check before I make them file-local.

My plan is to pack frequency into bits 8-31 and the subtree depth mod 256 into bits 0-7 of one uint32_t heap_key per node. A single unsigned comparison then gives the same order. I also pick the child without a branch. A static_assert checks that a ush frequency plus 8 depth bits fit in 32 bits. The ties must still match the old code, so ≤ means the node comes first, and the right child wins on an equal key. The single-child case at j == heap_len needs separate handling. Every place that set depth must set heap_key instead, including leaf initialisation in build_tree and the merged internal nodes. Tests should confirm that the code lengths and compressed output are byte-identical to before, including on random and highly skewed inputs.